When a text style is built from the palette's text row with a shadow or an edge turned on, but that decoration's preview has no fill (no colour and no gradation), the style keeps whatever shadow or edge colour it had before. This can be the text's own colour, so the shadow or edge blots out the text. The preview already draws such a decoration black. The resulting style should match: a shadow or edge with no fill should come out opaque black, never silently inherit another colour.

In PaletteTextRow::FillTextStyle, when shadowOn or edgeOn is set, I call WriteFill with the decoration's Fill(), the colour record and two setters. WriteFill writes a colour or the gradation's paint value and returns false for any other fill, writing nothing. Both call sites ignore that return value. So with no usable fill, c.shadowColor or c.edgeColor keeps its prior contents. Probably that is the text's own colour, which is how the shadow ends up hiding the text. The preview draws a fill-less decoration in black, so the style disagrees with what the user sees.

The fix is to check WriteFill's result and, on false, set the colour to opaque black through the existing setters, SetShadowColor and SetEdgeColor. I keep this out of WriteFill itself, because its contract of "writes nothing" on other fills is clearer for callers, and two call sites can make their own fallback. I add a small helper beside WriteFill that takes the existing ColorW16, zeroes red, green and blue and sets fourth to 0xFFFF. Starting from the current record keeps any other fields the record may carry, rather than building a fresh one whose remaining defaults I would have to guess. I am reading fourth = 0xFFFF as full opacity, to match "opaque black". The offsets and edge width are assigned exactly as before.

A test should build a text row with the shadow on and no fill, and check that the resulting shadow colour is black with fourth at 0xFFFF, not the text colour. The same check applies to the edge. It should also confirm that a colour fill and a gradation fill still pass through unchanged. Other callers of WriteFill still need a look, to see whether they have the same silent fall-through.